The conventions unit test file pins message forms and duplicate-option cases that the command tests already pin. Today it checks every message builder's exact text in one table, plus two duplicate-option cases that overlap with what command scripts exercise. When a message wording changes, two places must be updated and the failures read as redundant noise. The file should keep only what scripts cannot reach, so that each behaviour has one authoritative test. Its header comment should state that narrower scope.

The conventions test file states at its top that it covers things scripts cannot reach yet: the duplicate-option check, the common preamble, the message forms and the reader's line error. In practice `messageFormsReadExactly` builds every message helper through a table of lambdas. That covers `Pdb_WrongNumArgs`, `Pdb_InvalidArgs`, `Pdb_BadOption`, both shapes of `Pdb_NotA`, `Pdb_UnknownGroup` and both shapes of `Pdb_OpenFailure`, and it compares each against exact text. Most of these forms, probably all the plain ones, surface as the error result of some command and so are already pinned by the command tests. Keeping them here means a wording change breaks two suites for one reason, and it blurs what this file is for.

I want to keep only what no command test reaches. For the messages, that is the joining of optional words. One case is `Pdb_NotA` given two trailing words, which must produce "Not a part \"/c/ R1\"" with a single space between them. The other is `Pdb_OpenFailure` with every optional argument null, which must collapse to the bare "Not found". Both are easy to get subtly wrong, with a stray space, quotes or a colon when parts are absent. I'm not certain from here that no command test hits them. The reason to keep them is that they are the branches least likely to be driven with exactly these inputs. Two direct assertions read more plainly than a one-use struct and lambda table, so I'll drop the table. I'll reset the result between the two calls, just as the loop did. I'll add a short comment saying the other forms are pinned by the command tests, so nobody re-adds them.

In the duplicate-option table I'll remove two rows. The "-group", "-gr" row is an ordinary prefix pair that the "-parts"/"-p" rows already cover in both orders. The lone "-" row followed by "-x" is the other one. The remaining rows still pin what matters: prefix matches in either order, unrelated options staying silent, an exact repeat "-a", "-a", non-option words "parts" repeated being ignored, and "-ab", "-ac", "-a" reporting the first conflicting pair rather than a later one. The preamble test and the `openFailureReleasesTheTranslatedNameAfterUsingIt` test stay as they are. The latter concerns memory handling rather than wording.

One edge worth keeping in mind is the bare "-" case. If no script actually feeds a lone dash, removing it loses coverage of how the check treats an empty option name. I should check the command tests for such an input before dropping it. If nothing covers it, I should decide whether that behaviour is meant to be guaranteed at all.

The header comment needs to change too, so it says this file tests the message forms no command test pins. That keeps the file's stated scope honest. Nothing else in this file depends on the removed table. The remaining test should assert both the TCL_ERROR return and the exact interpreter result for each of the two calls.